When no stored-figure check is supplied, `refused_figures` returns an empty list right away and never applies the city climate. Callers that pass a climate but no check still expect the climate step to run on the result. The climate handling should not depend on whether a check exists.

Right now `refused_figures` exits immediately when `check` is null. That exit comes before the `climate` branch, so `model::with_climate` never runs in that case. A caller passing a climate but no check gets a plain empty vector, while a caller with a check gets the climate-processed result. I probably shouldn't assume `with_climate` on an empty vector returns an empty vector. It may add or transform figures based on the climate, so skipping it changes the output.

The fix is to stop returning early. I'll wrap the loop over `check(model)` in a `check != nullptr` condition and then fall through to the existing climate logic, which stays as it is. The filtering rule is unchanged: `binds_analysis` plus either `NoSystem` or `compared(rec, f.system)`. Tests should cover null check with non-null climate (the result must equal `with_climate` applied to an empty list), null check with null climate (empty), and the unchanged filtering when a check is given.